The print preview's command bar (Print, Next Page, Prev Page, Two Page, Zoom In, Zoom Out, Close) sits inside an extra child dialog window built from an in-memory template. Anything that wants a button, including the preview's own key handling and the tests, has to go through that intermediate window and its odd hard-coded ID. Preview also aborts entirely if that dialog cannot be created. The buttons should be ordinary children of the preview window, reachable by their command IDs on it. They should look and behave as before: mnemonics, greying, the One/Two Page label, and clicks.

Right now `CPreviewWnd` owns a `CPreviewBar`, a `CDialog` created with `CreateIndirect` from `kBar`. That template lays out seven push buttons in dialog units. After creation I stamp the dialog with the ID `kBarId`, read its window rect to learn `m_barHeight`, and stretch it across the client area. I stretch it again on every `WM_SIZE`. The bar's `OnCommand` forwards each press to its parent, and `OnInitDialog` returns FALSE so the preview keeps focus. Every lookup in `CPreviewWnd` goes through `Button()`, which calls `GetDlgItem` on the bar. `PressMnemonic` is handed the bar's HWND separately. The test helpers do the same with `GetDlgItem(GetDlgItem(preview, 0xE810), id)`.

All of that exists only to host a row of buttons. If the preview window creates the buttons itself, their `WM_COMMAND` reaches `CPreviewWnd` directly, so the forwarding class goes away. `GetDlgItem(m_hWnd, id)` finds them, so `Button()` and the second HWND argument to `PressMnemonic` go away too. The failure branch in `AfxShowPrintPreview` for `MakeBar` also disappears. I could keep the dialog and just expose it better, but that keeps the nesting, the magic ID, and a dependency on the dialog-template machinery for something this simple.

I'll replace `MakeBar` with `MakeButtons`. It loops over the existing `kButtons` table, which already holds each ID and label, so the duplicate label list in the template is dropped. Each button is a `BS_PUSHBUTTON` with `CreateWindowEx`, placed left to right in pixels: a fixed bar height, 84-pixel-wide buttons with 4-pixel gaps, inset 3 pixels from the top. Without a dialog there is no dialog font, so each button gets `DEFAULT_GUI_FONT` through `WM_SETFONT`. I swap the dialog headers for the controls header, which is probably what makes the "Button" class usable here; I still need to check that. `UpdateButtons` runs at the end as before.

Since nothing paints the strip behind the buttons any more, `OnPaint` fills the top band with `COLOR_BTNFACE`. `PageArea` starts below the same constant, and both are clamped with `std::min` against the client bottom so a very short window doesn't produce an inverted rect. `WM_SIZE` now only updates the scroll bars and invalidates, because the buttons are fixed-width and anchored at the left.

On edge cases: a button that fails to create is skipped rather than aborting the preview. `EnableButton` and the NUMPAGE relabel already tolerate a null handle. Focus is still set to the preview after the buttons exist, and plain `CreateWindowEx` children don't grab focus, so losing `OnInitDialog` doesn't change that. The buttons are now siblings of the painted page area inside the same client, so I need to make sure page drawing doesn't paint over them. The page area starts below the bar, so it shouldn't, but it's worth a glance with scrolling.

The existing preview test should keep working once its helper drops the intermediate lookup and calls `GetDlgItem` on the preview directly. It should still pin down the labels and grey states of all seven buttons on first show. It should check that Next greys out on the last of three pages and Prev lights up. Two Page should relabel to "&One Page", and Zoom In should enable Zoom Out and grey Two Page. Closing by a real injected click at the Close button's screen rect matters most: it proves the buttons are hit-testable where the bar is painted and that their presses reach the preview without any forwarding.